The latency tests can only time the reader's F3 "Not Found!" box as a whole, so nobody can tell how much of that time is the search and how much is just the box appearing. The bare comparison window should show the same box instantly on F3, giving a baseline to measure against.

Today the bare window, which the latency tests use as a baseline for start-up, handles only two messages in BareWindowProc. It paints its one line on WM_PAINT, posts quit on WM_DESTROY, and hands everything else to DefWindowProcW. Pressing F3 in it does nothing. The reader's F3 timing therefore has no anchor, and the search cost cannot be separated from the cost of a modal message box being created and painted.

I'll handle WM_KEYDOWN and, only when wParam is VK_F3, call MessageBoxW owned by the window with the text "Not Found!". No search or other work runs first, so the box reflects pure dialog overhead. Other keys are ignored and return 0. The box is modal, so the test has to close it between repetitions and then bring the window to the front again. The test side probably needs the bare window's process id and a more insistent foreground helper for that. A test should check that F3 produces a "Not Found!" dialog owned by the bare window and that the time is measured.